Sale amounts are read by converting the text to a double first, so values with more significant digits than a double holds come back changed. Four-decimal amounts near the Currency limits or with long fractions therefore do not round-trip. Amounts should be read exactly from their decimal text: extra places round halves to even, and anything outside Currency's range is rejected instead of approximated.

Today ParseAmount runs the text through ParseFloating<double> and hands the result to basic::CCur, treating an OverflowError as a bad field. A double keeps too few significant digits for a value like 922337203685477.5807, and a tie such as .00005 or -1.23455 is usually not exactly halfway once it is binary. So what the writers produce does not reliably read back unchanged. Parsing as a wider binary float would only move the problem. I will instead split the already-validated plain number (checked with IsPlainNumber) into sign, significant digits and a power of ten. I then scale into an Int128 at four places and round with DivideRounded using HalfRule::kToEven, which is the same rule Currency follows.

Several edge cases need care. Past 36 digits I keep only a sticky trailing 1, so a distant non-zero digit still breaks a tie. Exponents above a fixed limit mean zero when the exponent is negative or there are no significant digits, and overflow otherwise. Results outside the int64 range are rejected. The include of errors.h becomes decimal.h. The tests should pin both int64 extremes, ties in both directions, a long tail that breaks a tie, scientific forms, -0, a huge negative exponent, and rejection of one step past the maximum, 1e15 and a huge positive exponent.